Several test fixtures each carry their own copy of the same loop. It reads the status column of every row in the memory window to get the marks shown. The copies have drifted slightly: one uses a named column constant and the others a literal 2. The reading should live in one shared place so the fixtures stay in agreement.

The StopBetweenRowsTest fixture builds its marks() list by walking window.rowCount() rows and collecting cellText(row, 2). ForumGoneTest does the same. HeldForumTest does it through ui.window and its own kStatusColumn constant, which is 2. Which column holds the status is window layout knowledge, and it is spread across test files. If the layout moves, each copy has to be found and fixed. I'll put a testsupport::statusMarks(window) helper in support/status_marks.h that takes the window and returns the per-row texts. Each fixture's marks() then becomes a one-line forward, so the test bodies that call marks() stay as they are. HeldForumTest's kStatusColumn becomes unused and goes. I'll check nothing else in that fixture refers to it.

The helper must keep the exact current behaviour. It should return one entry per row, in row order, and an empty vector when there are no rows. The existing parameterized tests already pin this down, so they should pass unchanged. I'm not adding a new test for a pure extraction.